The test `keypadConnectsArmsAndNoCodeIsPrinted` sometimes fails even when the user code is not printed. Its digits can turn up by chance inside other numbers in the output, such as a port or a timestamp. The test should fail only when the code is printed as a number of its own.

Right now the test checks that the panelsim output does not contain the user code at all, using a plain substring search. The code is a short run of digits, so it can appear inside longer numbers the program prints for other reasons. A port number or a time can hold those digits, and then the test fails even though nothing secret was printed. The failure is false and depends on chance.

A fixed code picked to avoid collisions could still clash with whatever port or time shows up in a given run. So I'd rather keep the assertion general and only count the code when it stands as a whole number. A regular expression with a negative lookbehind and a negative lookahead for digits on either side does this. It still catches the code printed alone, or next to spaces or punctuation. The check on the keypad session code stays a plain substring check.